In the merge test, the QCOMPARE on mergeFileTexts puts its actual and expected arguments together on one overlong line. The line should be split so the test fits the project's line-length style and reads cleanly in narrow views and side-by-side review. Test behaviour must stay exactly the same.

The test builds `earlier` from junk, a full 9:00 record, a truncated record and a chopped final record, then builds `latest`. It checks that `mergeFileTexts({earlier, latest})` equals the 9:00 and 10:00 records of 2009-06-01 followed by `latest`. All of that sits on one QCOMPARE line that is longer than the lines around it. I'll break the call after the first argument and indent the expected value under it. That is the layout the other multi-line expressions here already use, and it beats adding a named local, because the expected value only matters at this one comparison. Related test files probably need the same cleanup.

The semantics must not move at all. I keep the same expression order and the same concatenation. Nothing new needs testing. The existing case already pins down that junk before the first record and the partial 9:30 record are dropped, and that `latest` comes last.